A diary that another SQLite tool has left in write-ahead mode does not open correctly today. Changes that sit only in the log beside the file are missing, and opening it may change the diary's own files while the program has it open. Such a diary should open with all of its content, and its files should stay untouched until the user saves. After a save, the diary and its backup should be in the ordinary rollback journal mode, with no log or index file left beside them. The same should hold when an earlier session's working copy in write-ahead mode is recovered, and when "save as" replaces a file that still has a log beside it.

Today `MXVDocument::open` hands the diary's own path to every step. `readSampleProjectFlag(path)` reads the sample flag, `checkBeforeCopying(path, …)` runs the pre-checks, `isSoundDiaryFile(path)` runs the integrity check on its own thread, and `makeWorkingCopy(path, workingCopy)` builds the working copy. That works for a diary in rollback mode. A file in write-ahead mode (header bytes 0x02 0x02) is different: part of its content may live only in the `-wal` file. Copying the main file alone probably loses those changes. Opening the file directly through SQLite also means SQLite works with the `-wal` and `-shm` files, so it may create, change or checkpoint them. The program's rule is to replace a diary file, never to write one in place, and that breaks the rule.

I want one place that produces a complete, readable file without touching the diary: a `RollbackCopy` of the path, whose `fileToRead()` is what the open steps use. The sample-flag read, the integrity check and the working copy all read from that source, including the "open the damaged file as it is" branch. The lock stays on the real path. `copyCheckedDiary` and `checkBeforeCopying` gain a `source` parameter next to `path`, so messages and locking still refer to the diary while the bytes come from the private copy.

I reject two other approaches. Checkpointing the diary, or switching its journal mode where it lies, would write the user's file and its log while another tool may still own them. Copying the `-wal` file beside the working copy would keep the working copy in write-ahead mode, and every save would carry that mode on. A private copy read whole avoids both problems, and it gives the save a rollback-mode source to write from.

Opening is not the whole job. The save has to write the diary in rollback mode, and so does the backup in slot 0, with no `-wal` beside it. When the working copy from an earlier session is in write-ahead mode and has its own log, recovery has to fold that log in. When "save as" replaces a file that has a `-wal` beside it, the stale log has to go. Otherwise SQLite would probably replay the old log onto the new file. These save and recovery paths still need a look and probably changes.

There are several edge cases. There may be a log with no index, or a log and an index. The file may also have no log at all after a `wal_checkpoint(TRUNCATE)` but still carry 0x02 0x02 in its header. The working copy's own journal stays while the diary is open, as it does for any diary, so the file listing must ignore it.

The tests pin all of this down. A data-driven `writeAheadDiary` covers the three cases: what lies beside the file is a log, a log and an index, or nothing. In each case the open shows no damage box and reads the value written through the log. While the diary is open, the bytes of the diary, log and index stay equal to what they were before, and no files appear except the working copy and `Bau.udf`. After save and close, the format bytes are 0x01 0x01 in both the diary and the backup slot, no `*-wal` or `*-shm` files exist, the integrity check returns "ok", and the value survives. `writeAheadWorkingCopyRecovered` checks that a recovered write-ahead working copy keeps its logged edit. `saveAsOverWriteAheadDiary` checks that the target's log and index are gone and that the new content wins. These tests rely on fixture helpers such as `writeAheadCopy`, `formatBytes`, `execOn` and `shellValue`, which I need to confirm exist or add.